Several source and test files have lines longer than the project's formatting column limit and don't match what the formatter produces, including an out-of-order include. I want them brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, DeclaracionQueContradiceLosBytes, the `documento` lambda builds its string with a single QStringLiteral call that runs past the column limit. The `enUtf16` message is split across two lines, aligned under the opening parenthesis, which isn't how the formatter lays it out. Similar drift shows up in the other files. There's a long `texto.replace` call, a long `salida.remove` with a regular expression, the `exportar` initializer list, single-statement if/else branches written on one line, and a `<QRegularExpression>` include placed before `<QFileInfo>`. The cleanest fix is to run the project's formatter over these files instead of re-wrapping by hand, so the result matches exactly what the check expects.

This is only whitespace and ordering. String literals must stay byte-identical, and adjacent literal concatenation still produces the same message. The UTF-16 detection logic in `codificacionContradictoria` and `anchoDeCaracter` keeps its conditions exactly as they are. The existing tests should pass unchanged, and that is the only verification needed. No new test is warranted.